The test helpers that bind a stage call's arguments up front (Limit, Abs, Rel, Jog, SetPosition, Speeds, SpeedParams, Direction, Remote) are nine near-identical hand-written functions. Each repeats the same wrapper that returns a lambda calling one CAstrelBase method. Adding a helper or auditing one means reading through boilerplate, and a slip in one copy is easy to miss. I want these helpers declared compactly, one line each, with the same names, parameters and defaults as today. Existing tests must keep working unchanged, and the header must not leak any new global names to code that includes it.

Today each helper is its own inline function. It captures its parameters by value and returns a lambda that takes a CAstrelBase& and forwards to one driver method: IsStopByLimit, MoveABS, MoveREL, MoveJOG, SetStagePosition, SetMoveSpeeds, SetAxisSpeedParam, SetStageDirection or RemoteStage. Limit captures `[axis]` explicitly and the rest capture `[=]`. The behaviour is the same either way. The only things that really differ between the helpers are the name, the parameter list and the call expression. Everything else is the same three-line shape copied nine times.

A template can't absorb this cleanly. The varying part is a member function name together with the arguments passed to it, and default arguments such as `z = 0` must stay on the helper signature so that Abs(1, 2) still means MoveABS(1, 2, 0). A small local macro fits. It takes the helper name, a parenthesised parameter list and the call expression, and expands to the same inline function with a `[=]` lambda returning `d.Call`. Because the parameter list is passed as one parenthesised token group, its commas and defaults pass through intact. I'll `#undef` the macro right after the table so it doesn't escape into files that include this header. I'll also wrap the table in clang-format off/on, because these rows are long and the formatter would otherwise break them apart. A short comment above the macro will say what it generates, using the Abs example.

Edge cases. Limit moves from an explicit capture to `[=]`, which captures the same single value, so nothing changes for callers. For SpeedParams I'll rename the parameters from first/second/third to a/b/c so its row stays readable. Only the helper's own parameter names change, and they are invisible at call sites. Every parameter type and default must match the old code exactly: the Jog arguments stay int16_t, and the int16_t axis on Speeds and SpeedParams stays distinct from the int32_t axis on Direction. Otherwise narrowing or overload behaviour in the tests could shift. The macro name must not clash with anything already defined, so I'll give it an ASTREL_ prefix.

Nothing else should need to change, since the names and signatures stay put. Still, I should probably check whether any other file spells out the old SpeedParams parameter names in a comment. The existing DriverBench-based tests already cover these helpers. Rebuilding and running them, especially a case that calls Abs, Rel or SetPosition with two arguments and expects z to be 0, confirms that the defaults survived the macro expansion.